Extended decoding should carry a QTC group that is still open at the end of one recording into the next recording when that recording starts within 60 s and has no header of its own. To do that, the folder-wide step must be able to re-derive only the text-based diagnostics of a candidate: its character count, unknown-character fraction and Morse quality. It must not rebuild the audio and timing keys as well.

Today add_candidate_keys writes every candidate key in one go. It covers sample rate, channels, duration, tone, unit, WPM and timing confidence. Before those it counts non-space characters and '?' in decoded.text and reads "key_down_impulses" from the diagnostics, and after them it sets decoded_character_count, unknown_character_fraction and morse_quality. The continuation step builds twins of a recording's candidates whose text carries the previous group's header. Those twins keep the same audio context but get new text. I need to refresh just the text-derived keys on them. Calling add_candidate_keys again would require a CandidateContext and tone rank that the folder step probably doesn't hold.

So I split off add_text_keys(diagnostics, decoded). It contains the counting and the three text keys, and add_candidate_keys calls it last, so existing output is unchanged. I keep the counting inside the new function rather than passing counts in. The function still relies on "key_down_impulses" already being present in the diagnostics, and I need to check that the twins keep it. A test should check that add_candidate_keys still yields the same values. It should also check that add_text_keys on edited text updates only those three keys.